Message names are registered through a table file in the runtime folder, but two situations are not pinned down. A crash can leave the last line half written, and that fragment must not take an id or shift the ids of later names. Once every id in the registered range is in use, a new name must fail with an error instead of getting a wrong or out-of-range id. We want tests that keep both rules in place.

registerMessageName works from a "message-names" file under RuntimeFolder::path(). Names are stored one per line, percent-encoded (a space is "%20"), and a name's id is kFirstRegisteredMessage plus its line position. The existing MessageNames test uses the real runtime folder and only checks that the same name gives the same id and that different names get different ids. A table ending in an unterminated fragment and a table covering the whole range have no coverage. I still need to confirm, or make sure, that the parser ignores a last line with no newline, and that a full table raises SystemError instead of wrapping past kLastRegisteredMessage.

The test must not touch the user's real table. It needs a QTemporaryDir and the runtime folder pointed at it. The shared-memory tests already have ScopedRuntimeDir for this, which swaps XDG_RUNTIME_DIR and restores it afterwards. It is defined locally in an anonymous namespace there. Copying it would leave two versions to keep in step, so I move it into a support header, scoped_runtime_dir.h, and include it from both test files. The local class has to be deleted from the shared-memory test file at the same time.

The test writes "First%20Name\nSecond\nCut by a cra". It expects "Second" at first+1 and a new "Third" at first+2, which proves the fragment took no slot. It then rewrites the file with one "n<id>" line for every id from kFirstRegisteredMessage through kLastRegisteredMessage. It expects "n65535", the name written for the last id, to still resolve to kLastRegisteredMessage. Finally, "One Too Many" must throw SystemError, so the last slot can still be found but nothing can be added after it.